Resolving a reference to a list record, such as an account or a parent looked up by full name or by ListID, currently hands back the whole record, stored fields included. Every one of these lookups pays for its fields, even though callers that only want the ListID, name or type never read them. References should come back without their fields, while ordinary finds still return complete records.

Today findByFullName and findById either run findOne against the table or, when m_cache.active is set, walk the cache. In both paths they return the full record. From the cache that means going through fromCached, which may rebuild the fields from their Latin-1 form and keep them in recentFields. Reference lookups never use those fields. So I want a way to ask for a record without them. I'll add a small Fields enum with the values Whole and None, and pass it through findOne and fromCached. With None, findOne empties record.fields after readRecord, and fromCached returns early with empty fields, before any conversion or touch to recentFields.

The public finders become thin wrappers. Two shared helpers, findNamed and findTyped, hold the existing cache and SQL logic, so the name path and the id path are not duplicated a second time for the new entry variants. The by-id cache lookup moves into knownById. It returns nothing when the cache does not know the ListID and a null pointer when the cache knows the record does not exist, so that a known absence is not confused with not having asked. Edge cases: the inactive cache, a wrong type in the cache, and a ListID known to be missing. Tests should check that the entry lookups return the right record with empty fields, and that the whole lookups are unchanged in both cache modes.